Two GUI test files each carry their own private copy of a helper that prints the contents pane as an indented outline. One copy stops recursing at a depth limit and the other never does. I want one shared version in the testing support code so the copies cannot drift apart further.

Today the opening-books tests define an Outline that walks the contents pane's GtkTreeModel. It writes each row's column-1 label on its own line, indented two spaces per level, and recurses only while depth is below max_depth, which defaults to 8. A second test file has a near-identical copy with no limit at all. The drift is already visible. Any fix to one copy, such as to label handling or indentation, would silently miss the other.

I'll move a single definition into the lectern::testing support source and declare it in the testing header. The header then needs contents_tree.h for CEbkTreeView and climits for the default of INT_MAX. With that default, the unlimited caller keeps its behaviour without naming a depth. The opening-books tests pass 8 explicitly at both call sites, so their expected strings stay valid. The header comment should state the depth contract: rows down to max_depth levels below the top, indented two spaces a level. I'm keeping the std::function recursive lambda as it is. It still needs <functional>, which the header already includes. Both local copies go away. The existing outline expectations in both files are what pin this behaviour down.